Some source lines in the file-staging code run past the project's line-length limit, so the sources no longer match what the formatter produces. The long lines in StagedFile::Write, Replace and Discard should be brought back within the limit, the same way as in the other sources. That keeps format checks clean and diffs readable. Behaviour must not change.

StagedFile::Write checks the handle, calls WriteFile and compares written against count, all in one if-condition on a single line. Replace passes a lambda to RetriedWhileHeld that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Discard calls RetriedWhileHeld with a DeleteFileA lambda. Each of these sits on a line longer than the column limit the formatter now enforces. The logging sources had the same kind of overlong line in Append, DescribeWindows and Start. The fix is to let the formatter wrap them rather than rename or restructure anything. I break the Write condition before written == count. I move the MoveFileExA call onto its own continuation line. I put the Discard lambda on a line aligned under the first argument.

This is whitespace only. The short-circuit order in Write stays the same, so WriteFile still runs only for a valid file_. Written_ still grows only when the full count is written. The lambdas capture the same staging and target pointers. Other files have probably drifted past the limit too and need the same formatting pass. There is no behaviour for a test to pin down. The checks are that the build still succeeds and that a formatter check over the tree reports no differences.